On a slow medium such as a camera card, extracting one large file can take minutes. During that time the window cannot offer a stop that returns at once. It also cannot show which file is being read or how big it is. Any heavy work the file-found handler does, such as saving the file, runs on the window's thread and freezes the UI.

The window should be able to:
- ask for a stop from any thread without waiting, with the file in progress still finished and handed over;
- show the type and measured size of the file being extracted;
- hand per-file work back to the scanning thread, so the UI stays responsive while the scan still waits for that work before moving on.

Today `Announce` sends `WM_FILEFOUND` synchronously. `WMFileFound` runs `OnFileFound` on the window's thread while the worker blocks in `Send`. Whatever the handler does with the stream, such as writing it out, runs on the UI thread, and the worker waits for all of it. Meanwhile, `ExecuteLoop` calls `rec->Extract` into a plain `TMemoryStream`. Nothing outside the worker can tell that an extraction is under way or how large the file is. On a slow card one file can take minutes, and the window has nothing to show.

For the progress question I want a cheap, thread-agnostic query: the recognizer extracting right now, and its size once measured. I keep an atomic `FExtracting` pointer, set just before `Extract` and cleared right after. For the size, recognizers already size the stream when they learn the length; `CopyToStream` does it at once. So I subclass the memory stream, override `SetSize`, and store into an atomic `FExtractSize` through a `Note` pointer. The initial capacity sizing to `min(MaxSize, FirstCapacity)` happens before `Note` is attached, so it is not mistaken for a measurement. `Extraction()` reports -1 unless the noted size is positive. Because `Extract` can throw past the clearing, `Execute` also clears `FExtracting` after its catch, so a failed scan never reports a stale extraction.

For the UI freeze, I considered posting the found file asynchronously or giving the handler its own thread. Either would lose the ordering and back-pressure the worker gets from waiting on `Send`. Instead, the handler can leave a closure that the worker runs itself once `Send` returns and before it goes on. `TFoundFile` gains a `Then` member. `WMFileFound` records the found file in `FHandedOver` for the handler's duration, and `ContinueOnWorker` stores the work there. Outside a handler `FHandedOver` is null, so the call returns false without taking the work. The `TFlag` guard, which now clears both `FInFileFound` and `FHandedOver`, has to take the scanner itself rather than a bool reference. It still checks `Alive`, in case the handler destroyed the scanner. The `TFoundFile` lives on the worker's stack in `Announce`, so the pointer is valid exactly while `Send` blocks.

One edge case is the window closing before the message is handled. The worker must not run work whose premise is gone. So `WMFileFound` sets `Message.Result = 1` at its end, and `Announce` runs `Then` only on a non-zero result with `Then` set. An exception from `Then` is raised on the worker inside the loop. It should then end the scan the same way the worker's own errors do; I still need to confirm that the catch in `Execute` logs it with the right place.

The non-blocking stop is small: `RequestStop` only sets `FCancel`. The worker notices at its next sector step, after the current extraction or hand-over finishes, and the done message arrives through the normal loop. The controller gets a matching `CancelScan` that marks the stop as the user's. I must leave `StopScan` as the waiting variant.

Tests should pin down several things:
- With a recognizer that measures and then holds, `Extraction()` reports its key and size mid-extract and is empty before and after.
- A stop from another thread returns while the scan still runs, and that file is still delivered whole, with one done event that is not completed.
- Work left by the handler runs off the handler's thread, in found/work order, and a throw in it ends the scan.
- `ContinueOnWorker` returns false outside a handler.
- The controller's cancel is a no-op when idle.